Before writing or verifying, the "other chip on the board" check reads the chip's device ID again, which leaves the chip in programming mode. It should compare against the ID that the link check already read. Where no ID was read, it should never warn.

Right now otherChipOnBoard takes a non-const Session and calls readIdWord itself whenever the device list flags an ID and gives one. That is a second trip to the hardware after readDeviceId has already read the same word, and it leaves the chip in programming mode as a side effect. I will have readDeviceId store what it read in a new Session field, deviceIdRead. The field is reset to -1 at the top of every call and is set only when the word is valid, meaning neither 0x3FFF nor 0. otherChipOnBoard can then take a const Session and use the stored value.

The edge cases are a chip whose device list flag is not 'Y', a blank or unreadable ID, and a list entry without an ID. In all three the function returns the default, "not other", result. Resetting the field on every call keeps a stale ID from an earlier chip from counting. The header comment has to be updated too. The test has to run checkLink before it asks the question, because otherwise no ID has been read. It should also pin down the PIC16F627A message.